In the play results window, the pane with the groups and the figures' column keeps both side by side whatever the width. When the window is narrow, for example tiled, or at 150 % scaling, the pane scrolls sideways and the figures are partly hidden. A play can also widen a figure's value so the row no longer fits. The pane should never need a horizontal scroll. When there is room for both columns, the figures sit beside the groups. When there is not, they sit below. This has to hold at 100 % and at 150 %.

Today CreateFields builds a horizontal box, `upper`. It holds the groups' column `left` and the figures' column `figures`, and the constructor wraps them in a resizable QScrollArea that exists only as a local. The row's direction is fixed at left-to-right, so the content's minimum width is the sum of both columns. Any viewport narrower than that gets a horizontal scrollbar. That happens in a tiled window, at 150 % scaling, and after Show widens a column for a longer value. Nothing reacts to the pane's width.

My fix keeps the layout but lets the row change direction. I considered a flow layout or a second layout built for the stacked case. QBoxLayout::setDirection is much cheaper: the same two child layouts can be placed side by side or stacked, and nothing gets re-parented. So I keep pointers to the row, both columns and the scroll area as members. The scroll area becomes a member, `figuresPane_`, and I add a FiguresPane() accessor so a test can reach it. ArrangeFigures works out the side-by-side width as both columns' size hints plus the row's spacing and left and right margins. It compares that with the width the viewport has to offer and picks LeftToRight or TopToBottom. It only calls setDirection when the direction actually changes, to avoid layout churn.

The subtle case is the vertical scrollbar. Stacking makes the content taller, which can bring in a vertical bar and narrow the viewport. Measuring the live viewport could then make the layout flip back and forth. So I measure from maximumViewportSize(), which does not depend on whether the bars are showing, and always subtract the vertical bar's size hint. The decision then cannot depend on whether that bar is showing. The cost is a little lost width when no bar would show, which is acceptable.

Two triggers drive it. The first is resizing: I install an event filter on the scroll area and re-arrange on QEvent::Resize. The second is a play. Show already flushes posted LayoutRequest events when a value widened a column, because a play paints without going back to the event loop. I call ArrangeFigures just before that flush, so the new direction is applied in the same pass. I rely on the columns' size hints reflecting the new widths by then; that probably holds because the edits' hints change when they widen, but it is worth checking. The header needs the eventFilter override, forward declarations for QScrollArea and QLayout, and the new members. In this file I add the QEvent and QScrollBar includes. The question form in the decisions window has the same sideways-scroll problem at 150 %, and its rows are being split into shorter ones alongside this.

The fit test for the play window should take the figures pane and check two things. The content's minimumSizeHint width must be no more than the viewport width, and the horizontal scrollbar must not be visible. A new test should open the questions window from the settings menu and check that its horizontal scrollbar is not visible. The scaled re-run then expects one more passing test.